The RAR backend tests have grown more machinery than they need. There is a custom fixture with prompt helpers, a parameterised suite that runs over both RAR formats, a second fixture alias just for the corpus case, and a split-volume encrypted-entry test. Other backend test files (ARJ, ZIP, ACE) are being trimmed the same way. I want this file reduced to a small, direct set of checks under one fixture: encrypted headers ask once for the password, naming the archive, and the corpus entry with a different password. The checks should stay exact without needing helpers to read them.

Today the file defines `RarBackendTest` as a subclass of `DestinationJobTest`. It adds a static `PasswordPrompt` that builds the "The file … is encrypted with a password…" text and a `PasswordPrompts` method that walks `dialogs.inputs`. That method checks each title and default text as a side effect and returns the prompts. On top of it sits `RarFormatTest`, parameterised over `RarFormat::Rar4` and `RarFormat::Rar5` with an `Options` builder. Two tests run through it: encrypted headers, and an encrypted `big.txt` split across `PartN` volumes of size 100. A separate `RarCorpusTest` alias then carries the corpus test for an entry with another password.

The goal is to make this file as small and plain as the trimmed ARJ, ZIP and ACE files. I will collapse everything into one `using RarBackendTest = DestinationJobTest;`. The corpus test moves under that same name, so one fixture name covers the file. I am dropping the parameterised suite and its `INSTANTIATE_TEST_SUITE_P` naming lambda. The split-volume encrypted-entry test goes too. The encrypted-headers test stays, but only for `RarFormat::Rar5`. I set up `RarOptions` inline: format, the "pass1234" password, and `encryptHeaders`.

I could keep the helpers and just drop the parameter. But with a single caller, `PasswordPrompts` hides its checks inside a loop. It also compares against a vector, which says less when it fails. Instead I will `ASSERT_EQ(dialogs.inputs.size(), 1u)` first, so indexing `dialogs.inputs[0]` is guarded. Then I check the prompt, the "Enter Password" title and the empty default text one by one. The full prompt string, "The file hidden.rar is encrypted with a password. Please enter the password below to extract.", is spelled out literally. That keeps the test pinning the exact text the user sees. The remaining expectations stay as they were: the extracted tree of `a.txt` and `b.txt`, `progressMax` of 2 counted again with the password, and the final `kFinished` label.

Coverage is what I lose, and I should be honest about it. RAR4 encrypted headers are no longer exercised here. Neither is a split encrypted entry whose first part carries the continued-in-next-volume bit. I need to check whether other suites still cover those cases, probably the corpus tables or end-to-end tests. If they do not, I should at least know that before removing the tests. The ACE file drops its volume-count test and the ARJ file narrows its header comment to "volume names". Together these suggest volume handling is meant to live elsewhere, but I will confirm that rather than assume it.

Dropping `#include "engine/rar/rar_backend.h"` removes the include that declared `RarFormat` and `RarOptions` for this file. The test still uses both, through `WriteRar`. I have to verify they still reach this file through the support headers, likely whichever one provides the RAR writer. Otherwise the build breaks. I also need to check that `WriteRarVolumes` and `RarVolumeNaming` are unused elsewhere in this file once the volume test is gone. If the other includes are now unused, they can go as well.

After the change, the encrypted-headers test should pin down several things. There is exactly one password request. Its prompt names the archive rather than an entry, with the exact title and empty default. Both files are extracted. The count is redone with the password. The status ends finished. The corpus test's body stays as it is; only its fixture name changes.